Users who append a CRC-16 checksum to a frame, or read one back, have to work out themselves which byte goes first for each model. The library already knows the rule internally, since it uses it to compute each model's residue, but it does not expose it. Callers want the model's stored byte order and a plain way to lay out and read back the two bytes. That way they match what the catalogue's residue assumes.

Today the byte order lives only in the internal header. There, `crc_stored_low_first(const crc_parameters&)` returns `refout`. `crc_make_model` builds the two stored bytes by hand as chars, low or high first, and steps them to get the residue. Nothing public tells a caller that MODBUS, KERMIT and X-25 store low byte first while XMODEM and IBM-3740 store high byte first. So anyone appending a checksum has to guess, and could end up with a residue that does not match the model's. I want one rule with one definition. I'll add a public `crc_stored_low_first(const crc_model&)` that forwards to the parameters version, plus constexpr `crc_store` and `crc_stored` helpers in the public header. Then `crc_make_model` can use `crc_store` instead of its own byte shuffling, so the residue and the public API cannot drift apart. For a model whose refin and refout differ, the rule is only a convention, and the comment should say so.

The test should pin the order per model: MODBUS, KERMIT, X-25 and ARC store low byte first, and XMODEM, IBM-3740 and UMTS store high byte first. It should also check that storing 0x4B37 gives 37 4B or 4B 37 and reads back as 0x4B37 in either order.